RdStartEnroll and RdEnroll do nothing useful through the engine context today. Starting an enrollment only answers 0, and every enroll call answers "not available". So callers cannot build a reference template from several impressions of one finger. They have to fall back on a single extracted sample, which is weaker.

Wanted: a working multi-sample enrollment.
- RdStartEnroll begins an empty enrollment.
- The first two accepted samples answer 0 and write nothing to the caller's buffers.
- From the third sample on, the samples are consolidated into one template. It is written in the caller's requested format, with its quality, and the call answers an enrollment class.
- Rejected samples do not count, and failures map to the public error codes.

In the context right now, `startEnroll` only returns 0. `enroll` ignores all of its arguments and returns `kNotAvailable`. The context has no state for an enrollment in progress, so there is nothing to gather samples into. The fix is to give each context its own `EnrollmentSet`. I create it in the constructor with `std::make_unique` and reset it in the destructor alongside the other members. `startEnroll` clears it. In the header I add the include and a const accessor, so tests can see how many samples are held.

Each enroll call runs the context's extractor on the caller's image. A non-OK result goes through `mapExtractResult` and returns early. In that case the sample never reaches the set, so a refused image does not count. The sample is then serialized in format 1, the set's own format, into a local working buffer. Failing to serialize answers -114, and a failed `addSample` answers -115.

The subtle part is which image the masks come from. The minutiae are in the frame of the extractor's 500 dpi work image, which is the caller's image resampled. Passing the caller's raw pixels and resolution would misalign the masks with the minutiae. So I pass `workImage()` at 500 dpi together with the extractor's quality.

Consolidation runs only once the set holds more than two samples, so the third accepted sample is the first to produce output. Until then I return 0 without touching `tpt`, `tptSize` or `quality`. That is why both the sample and the merged template live in local vectors sized 10000, not in the caller's buffer.

On consolidation, a negative result goes through `mapConsolidateResult`. Otherwise I write the merged quality, then convert the format-1 template into the requested format with `convertTemplate`. A conversion error is returned as is. On success, the answer is `enrollmentClass` of the consolidation result, quality and coverage. I expect these helpers to already exist in the context, but their exact mappings still need a look.

Before doing any work, a set already at `EnrollmentSet::kCapacity` answers 4 and skips extraction. A missing extractor answers -113. Both stages sit inside catch-all blocks that also answer -113, so no exception crosses the C boundary.

The tests should run on real prints and pin down the following:
- The first two calls return 0, leave a sentinel in the output buffer, and leave the quality value unchanged.
- The third call, asked for ISO, returns a class between `RD_ENROLL_LOW` and `RD_ENROLL_VERY_GOOD` with a plausible quality, and its output starts with "FMR".
- A template consolidated in format 1 verifies a later impression of the same finger.
- RdStartEnroll empties the set.
- A blank image is refused and is not counted toward the samples.